Report templates and their data can come from anyone, and today a hostile template can hang or break a report run. A picture whose path points at a FIFO or a device never finishes loading, and a huge file gets read whole. A malformed or overlong dateFormat on a text object fails without saying which object in the template caused it. Rendering should finish in every case. An unusable picture should simply come out empty, and a bad date format should be reported as a template error that names the object and gives its line and column.

Pictures are loaded in two places. A static path, resolved against DataFolder::path() when it is relative, is cached as QImage(p). A data-bound string goes through img.load(). In both cases Qt opens whatever the path names. For a FIFO with no writer, that open or the read after it blocks for good, and for a very large file the whole file gets read. The date branch in the text formatting calls FormatDate directly, so an ExprError raised there comes out as a bare expression error with no position in the template.

I'll add one local helper for both picture paths. It opens the path with O_NONBLOCK so the open itself can't hang on a FIFO. It then fstats the same descriptor, which avoids racing with a separate stat, and rejects anything that is not S_ISREG or is larger than a fixed cap, returning an empty QImage in those cases. If the file passes, the helper wraps the descriptor in a QFile with AutoCloseHandle, reads at most the cap, and uses loadFromData. When QFile::open on the descriptor fails, I close it myself. Byte-array values keep going through loadFromData unchanged. The empty image is deliberate: a missing picture already shows up empty, so the hostile case should behave the same way instead of raising an error. The size check also covers files that grow after fstat, because the read itself is bounded.

For dates I catch ExprError around FormatDate and rethrow it as ReportError, prefixing "dateFormat：" to the message and adding o.src->line, column and name. That way the template error names the object. Whether FormatDate itself limits pattern length probably needs a look. Tests should pin down three things: a template whose picture path is a FIFO finishes rendering, a 100,000-character dateFormat gives a template error naming the object, and ordinary date patterns still format.